The field-by-field layout test for the run and trace formats has grown hard to read. Its little-endian helper has separate methods for 32-bit words, 64-bit words, float lists, vectors, rotators, blocks and entries. The expected bytes come from loops, offsets are worked out from sizes, and the read-back check builds two halves and compares them. A reader cannot easily see the file layout in it. I want the test to be shorter and to read like the format itself, in field order. It must still pin every field's position and byte order, the FNV-1a digest, and what both readers return.

Right now the test builds the expected run file through a LittleEndian struct. U32 emits four bytes, U64 emits two U32s, and F bit-casts each float in an initializer list. V and R handle vectors and rotators, and Block and Entry handle a starting state and a trace entry. The caller loops over Inputs, TeleportFrames and Trace, spelling out each VehicleInput's seven floats and its Flags by hand. The digest range is derived from inputsEnd and blocksAt. The read-back part serializes the blocks, hitbox, sensitivities and trace of both data and back into one string and compares its halves. Inputs go through a memcmp of two VehicleInputs, and TeleportFrames go through a vector compare. It is correct, but the shape of the format is buried under the mechanics.

I plan to replace the helper with one streaming type that has a template operator<<. It bit-casts any value to uint64_t if it is 8 bytes and to uint32_t otherwise, then writes sizeof value bytes, low byte first. That one operator covers floats, int32 rotator parts, uint32 flags, uint64 counts and frames, the digest, and HitboxType. The enum's width has to be 4 bytes for the bit_cast to compile, which matches the 4 bytes the old code wrote for it. Overloads for Vector, Rotator, StartingState, TraceEntry and VehicleInput chain the fields in file order. The starting state still writes Enabled as one byte followed by three zero bytes. With these, the expected run file is a single chain: version 1, input count, two inputs, frame count, two frames, both starts, hitbox, and the two sensitivities.

I am choosing plain operator overloads over keeping named methods. The chain then reads like a format description, and the read-back check can reuse the same overloads on back. Writing the overloads as members of the test struct keeps them out of the code under test, which is the point of spelling the layout out separately.

Hard-coding the counts and offsets is fine because the test fixes its own data. The data probably has exactly two inputs and two teleport frames; the old memcmp over two VehicleInputs suggests so, but I should confirm it before writing uint64_t{2}. With that, the header is 12 bytes, the inputs are 64 bytes at 32 each, and the frame section ends at 100. The 108 bytes after that are two 52-byte blocks plus the 4-byte hitbox. The trace header is 32 bytes, and each entry is 76. I will set the two trace entries directly, with distinct rotations and HasBall values of 1 and 0, instead of generating them in a loop.

For the readers, I will serialize everything that back ends up holding after Read and ReadTrace, apart from the version and the input count. That covers inputs, frame count, frames, starts, hitbox, sensitivities and both trace entries. I compare the result with the run bytes from offset 12 joined to the trace bytes from offset 32. This checks inputs field by field instead of by memcmp, so struct padding no longer matters. It also drops the two-halves trick.

The test still has to pin four things. Bytes(data) must equal the layout exactly. WriteTrace must emit GYROTRCE, version 2, entry size 76, the entry count, the FNV-1a digest over the inputs, both starts and the hitbox, and then both entries. Read must return Loaded, and ReadTrace must return Belongs. Every field that is read back must reproduce the same bytes. The nearby folder and plugin tests are being trimmed in the same way.